The server clock's movable() and advance() are public, so any production code could shift the server's notion of time, even though only tests are meant to do that. Moving the clock should be possible only from test code, and the tests should keep working exactly as before.

Right now ServerClock exposes movable() and advance() as public statics, guarded only by a "tests only" comment. Tests like SlowAndIdleConnectionsAreClosed call ServerClock::movable() before stepping through the body, then ServerClock::advance(pause) between pieces. Nothing stops a server component from doing the same. I want production code to be able to read the clock and ask moved(), but not to mutate it. I'll make movable() and advance() private and friend a testing::TestClock struct that lives in a test-support header no production code includes. That beats a build flag, because every target still compiles the same ServerClock.

ServerClock only needs a forward declaration of testing::TestClock. Every test that calls movable() or advance() has to switch to testing::TestClock: this test and WaitingCallsEachTimeOutAtTheirOwnDeadline, the reply-budget and request-budget suites, the bounds suite, and the advance_until helper. The helper also has to include the new header. Reads through ServerClock::now() stay as they are. No new behaviour test is needed. The existing timing tests still passing is the check, and direct calls to ServerClock::advance from outside tests should stop compiling.